In batch (quiet) mode, every processed hole still gets a full result window. It is never shown, but it is created and kept alive just so its results can be saved at the end. Batch runs should keep only each hole's result data and save from that. This avoids building widgets nobody sees, and it keeps the window list and the saved results simple and consistent.

Right now AddResultWindow appends every window to GridForms. Outside quiet mode it also puts the window in the MDI area. In quiet mode the window stays hidden and exists only in GridForms. ResultWindows then has two paths, walking GridForms in quiet mode and the MDI sub-windows otherwise. The destructor deletes through GridForms, and FormCreate clears it. The result is one list that mirrors the MDI area in interactive use, and a separate hidden-window bookkeeping path for batch runs.

I'll drop GridForms entirely. In quiet mode the hole view won't create a result window at all. Instead, the main window gets a BatchResults vector of owned TResultGrid objects, and SaveAllResults saves those through SaveAllResultFiles, counting grids whose Saved flag is set. AddResultWindow and ResultWindows then deal only with the MDI area. The destructor deletes the MDI sub-windows before the containers they show. Exactly where grids get pushed into BatchResults still needs a look in the hole-processing code. A test should check that a quiet run creates no windows, that it saves one set of files per processed hole, and that the saved count matches what HolesRequested expects.